The output option (-o) handles a leading tilde differently from how song file names are opened. A name like "~name/out.wav" gets the home directory glued in front of "name/out.wav". Only "~" and "~/..." should expand, the same way everywhere, with HOME then "home" looked up one way.

Today parse_opt_o reads HOME, falls back to "home", and expands whenever arg starts with '~'. So "~bob/x" becomes the home path directly followed by "bob/x", a path nobody asked for. The file-info code already has a stricter static expand_home_dir that only touches "~" alone or "~/...". The configuration loader repeats the same HOME/"home" lookup. I want one shared home_directory and one public expand_home_dir beside is_absolute_path in the path utilities. Then parse_opt_o, the file opener and the configuration loader all call those, and the static copy goes away. The file-info source then needs the files header.

opt_int here, like word_int in the config reader, clamps strtol into the int range by hand. I probably have atoi_limited for exactly that, so both can call it with INT_MIN..INT_MAX, which keeps 0 when there are no digits. I still need to check that atoi_limited clamps the same way as the code it replaces.

Tests should cover "-o ~", "-o ~/out", "-o ~bob/out" (left as is), and a run with neither variable set.